The helper that waits for a command's modal dialog, hands it to the test, and closes it afterwards is private to one test file. Other window tests, such as those for the transmit commands, need the same helper. They should be able to use it without copying it.

Right now `whileModal` sits in this test file's anonymous namespace. It arms a zero-delay single-shot timer tied to a local `QObject` context, then runs the command. When the timer fires inside the dialog's event loop, it casts `QApplication::activeModalWidget()` to the requested dialog type, passes the dialog to the body, and rejects it if the body left it visible. It returns whether a dialog of the requested type was seen. If the command never shows a dialog, the context is destroyed on return, the pending timer dies with it, and `seen` stays false. That behaviour is what other tests need. Because the helper is file-local, though, the only way to reuse it would be to duplicate it.

I'm moving the template unchanged into the shared fixture header next to `WindowFixture`. Templates can live in a header without linkage trouble. That header now needs `QDialog`, `QTimer` and `<functional>`. The `text` helper stays here because it is specific to this file. This file probably already includes the fixture header, but I still need to check that. Existing uses should compile and behave exactly as before.

The new `openPort` step in `Frmprincipal` is a likely next user. Tests should pin down that a port that fails to open shows the send error and leaves everything except `modounavez` untouched. That should hold for both the once and loop commands.